The ephemeris code passes times around as bare doubles of Unix seconds, with the fields and parameters named startUnix, endUnix, fromUnix, unixSeconds and dayStartUnix, and helpers like UtcInstantText and ParseUtcInstant to format and parse them. The planner, the night-events code, the ephemeris table and the commands should all share one time value type. Then instants cannot be mixed up with durations or day counts, and formatting, parsing and time-scale conversion live in one place. The feature-plan tests have to follow the new interfaces and still check the same behaviour against the reference data.

The test file now leans on doubles everywhere. It feeds PlanFeature a double start. It reads PlanWindow::startUnix and endUnix and SunEvent::unixSeconds, and it compares EphemerisRow sunset, moonrise and moonset optionals against day.dayStartUnix and dayEndUnix. It builds days by adding multiples of kSecondsPerDay, and it formats failures through UtcInstantText. Once the core takes Instant from the time/instant.h header, none of this compiles, and the arithmetic it did by hand is now offered by the type. PlanFeature takes an Instant start but still takes a plain day count. SunRiseSetEvents takes two Instants. PlanWindow carries start and end. SunEvent carries instant. EphemerisDay carries dayStart and dayEnd. The table's sunrise, sunset, moonrise and moonset become optional Instants.

The reference data comes in as CSV cells of Unix seconds, so doubles cannot vanish from the test. I want the conversion to happen only at the boundary. A small At(double) wraps Instant::FromUnixSeconds, and a Text(double) gives the ISO text for failure messages. The overlap and tolerance checks go on working in seconds. I convert each window edge once, with UnixSeconds() into oStart and oEnd, and do not push the comparisons into Instant. That keeps the tolerance constants and the Stats accumulation unchanged and easy to read. Where the value is really a duration between two instants, as in the grazing-window check and the sunset-to-sunrise gap, I use SecondsSince. It says what is meant better than subtracting raw seconds.

For dates built in the test I move to Instant arithmetic. FromIsoText replaces ParseUtcInstant, and PlusDays and PlusSeconds replace adding kSecondsPerDay or 21 * 3600. In NoWindowWhere_data the column type stays double, since QTest columns need a registered type. There I take UnixSeconds() from the parsed instant and wrap it again with At in the test body. The Sydney table test compares Instants directly against dayStart and dayEnd. That needs Instant to order with >= and <, which the comparisons in the plan-command test also use. The EphemerisCsv formatter lambda now takes an Instant and returns IsoText().

One edge case is the clipped-window test, which uses QCOMPARE on start.UnixSeconds() against middle for exact equality. That holds only if FromUnixSeconds and UnixSeconds round-trip a double exactly. I should check that Instant stores Unix seconds without rescaling, for example not as whole milliseconds or as days. If it does rescale, this comparison needs a tolerance. FromIsoText returns an optional, and I dereference it freely on fixed literals, as the old code did with ParseUtcInstant.

Other code must move with this. The night-events test needs its Ours mapping moved onto optional Instant and its zone-offset functions onto Instant. The plan and ephemeris command tests use a constexpr kFrom and pass QtZoneOffset with an Instant parameter, so FromUnixSeconds has to be constexpr. The sun sampler now gets TT and UT days from Instant, with TtDaysSinceJ2000 and DaysSinceJ2000, in place of TimeFromUnix. The old utc_instant header may still be included somewhere else, and I need to look for leftover uses before I remove it.

The tests should pin down the same behaviour as before, and this test file adds no new checks. Window edges must match the independent ephemeris within kEdgeToleranceSeconds. Grazing windows may be missed or invented only when shorter than kGrazingSeconds. A window open at the start is clipped to exactly that start. Polar-summer and far-side cases give no windows. Sun events match the reference within kSunEventToleranceSeconds. Each table row's events fall in its own day, and the CSV keeps one line per row plus a header, with an empty cell for the day without a moonrise.